When a capture card can't be opened or started because another program already holds it, the user only gets a generic "device busy" error. They have no way to find out which process holds the card. The SDK should be able to report who holds a given card, and that should appear in the log and in the failure message box, so the user can close the program that's in the way.

Today a failed open with EBUSY, or a stream start that returns CG_ERR_DEVICE_BUSY, ends with only the error status. Card already knows its device path, and `open_` tells whether it owns a descriptor. So the holders lookup belongs in Card: scan /proc for processes holding the device, leave out our own `fd_`, and describe what it finds. I want this under the card's mutex for the public call. I also want a "Locked" variant for Open and StartSnap, which already hold the lock, so they can log the holders without taking it again.

For the exported entry point I follow the pattern of CGGetCardName. Guard wraps it. A null buffer or size below 1 is an invalid argument. The buffer starts out empty. A card number outside 1..devices.size(), or one whose device entry is empty, gives CG_ERR_NO_CARD. The result goes through snprintf so it truncates to the buffer size. The channel-side message box then appends the holders text only when the result is busy, the call returns 0, and the text is not empty. Tests should pin down the bad arguments, an out-of-range card, truncation into a small buffer, and that the caller's own descriptor is never listed.